The loopback HTTP test server's reply description does not build on every toolchain we support. Its field defaults sit next to brace-style construction, which some compilers reject. Test code should be able to describe a reply by giving any leading run of its six settings, with unchanged defaults: status 200, no delay, no extra headers, not streamed.

Today HttpTestReply relies on default member initializers. That covers status 200, delayMs 0 and streamed -1. HttpTestReply::make builds the reply by aggregate brace initialization from status, contentType, body and delayMs. A struct with default member initializers only counts as an aggregate from C++14 on, so an older language mode or a stricter compiler probably refuses that brace initialization. Giving the struct a real constructor avoids that rule entirely. Its parameters follow the field order and carry the same defaults, and make becomes a plain call to it.

Because the constructor is not explicit, existing brace or copy-list initialization elsewhere, such as a reply written as a braced list in a map of paths, should still compile; I need to check those call sites. Since every parameter has a default, a bare int now converts to a reply implicitly. That seems acceptable for a test helper, but it is worth keeping in mind. The fields move below the constructor, and the comments about empty content type, negative delay and streaming stay with their fields. A test should confirm that a default-built reply keeps status 200, zero delay and streamed -1. It should also confirm that make and direct construction give identical replies.